The cash-book reports assemble every output line from many small padded fields. Each field makes its own temporary string, and some reports carry their own copy of a padding helper. I want fixed-width fields written straight into a line buffer the caller already holds, with the same result as now, so long listings stop allocating on every field.

Today the text utilities give NaSirku, which cuts the text to `sirka` and fills it with `vypln` on the right by way of DoplnZprava. It always hands back a new std::string. The document listing also has a local `pad` that does the same job with blanks. It builds each row by concatenating a dozen temporaries. I am adding a sibling that appends into a caller's string and returns that string by reference. Callers can then chain `.append(...)` and reuse one member buffer per row.

It appends min(text.size(), sirka) characters and then sirka − n blanks. That makes it exactly NaSirku with a blank fill: longer text is cut, shorter text is padded, and an empty text gives all blanks. I am not giving it a fill-character parameter, since the reports only pad with blanks. The header needs a declaration. The local `pad` copies go and the callers move over, and `<algorithm>` is needed for std::min. A test should pin down that appending to an empty or a non-empty `out` gives the same as `out + NaSirku(text, sirka)` for text shorter than, equal to and longer than the width, including a width of 0.